When fenban stops on a class list whose headers are not in row 1, or which has no total column, the Chinese message has no English gloss. An English-reading user is left without guidance, while other errors already get one. Each of these new messages should get an English explanation of what went wrong and how to fix it. These messages also cover the --header-row, --total-column and --total-from-subjects options, so the explanations should name those options.

kGlosses is a constexpr std::array of pairs. Each pair maps a text fragment that identifies a Chinese message to its English explanation. It holds 14 entries now, such as the hidden-sheet case, "分班表放不下" and "少于班级数". The messages about a header row that is not row 1, a mismatched header row, a missing total column, a redundant --total-from-subjects and subjects missing from row 1 have no entry. So they probably reach the user untranslated. I add five pairs and raise the array size from 14 to 19. I keep the plain table rather than building glosses some other way, because the lookup probably matches a fragment against the message text. The keys must therefore appear verbatim in the messages raised elsewhere, and that wording still needs a check against the code that emits them.

One edge case is overlap. A short key like "列，不能分班！" or "不用再算" must not occur inside some other message. Otherwise, if the lookup takes the first match, the wrong gloss could win. A test should check that each of the five messages gets its own English text. It should also check that the existing glosses, such as "但读不到：", still resolve the same way.